Every retired dead link, from every subject, goes into one shared file in the REMOVED folder, continued in numbered files once it fills. That makes it hard to find or restore a particular subject's links, and it mixes up case twins such as news.url and NEWS.URL. Retired links should instead be kept per subject, in a file named after that subject, which can be copied back into the data directory as a working subject. Two more needs: nothing may be written through a symbolic link anywhere on that path, and checking many links should report all unreadable subject files together rather than one message per file.

Today KeepRetiredLines builds its destination from state.dataDirectory plus RemovedFolder. It appends the retired lines to the one dead links file that still has room, and the tests address that file as DeadLinksPath(m_state), with DeadLinksPath(m_state, 2) for the continuation. Lines from NEWS and SPORT end up interleaved there. The existing symbolic-link test only covers the cases where the subject file or that single file is itself a link. I want each subject to get its own file under a folder inside REMOVED, so that NEWS's lines go to REMOVED/DEAD LINKS/NEWS.URL and SPORT's to REMOVED/DEAD LINKS/SPORT.URL. DeadLinksPath then takes the subject file name instead of a number. When a file is full, the next one is named after the subject, as in "SPORT 2.URL", rather than carrying a bare counter.

I use the subject's file name exactly as it is, case included, and do not normalise it. That is what keeps case twins apart: retiring from news.url writes a file named news.url in the dead links folder and no NEWS.URL appears there. The file keeps the subject format, with a leading blank line, the entries, and a trailing blank line. A test should pin down that copying SPORT.URL from the dead links folder back into the data directory gives a subject that ReadFiledLinks reads, and that the line it returns is identical to the retired one.

Adding a level of folders also adds places where a symbolic link can sit. Both REMOVED and DEAD LINKS may be links, and so may the subject's file or its "2" continuation. A check on the final file alone is no longer enough. I plan to check every part of the path from the data directory down, through a helper that asks Files::EntryInside about each part and accepts only a real directory or nothing. Making the folder goes through that same check. If any part fails, the retirement stops before it touches the subject file. The result then reports the link as missing, with nothing changed, and one critical message names the offending path. Nothing may be created outside the data directory, and the user's files out there must stay byte for byte as they were.

The continuation case needs careful setup. The test fills NEWS.URL in the dead links folder to near its limit with an "old.example" line, so that the write has to fall through to NEWS 2.URL, and only then makes that name a link. The data-driven test covers four rows: REMOVED and DEAD LINKS as links to folders, and the two files as links to a file. The older nothingWrittenThroughALink test moves its dead-links row to the new path and has to create the parent folders itself.

Separately, the link check window reads many subject files at once. Each file that is too long currently produces its own message, which piles up quickly. I will give ReadFiledLinks an optional list that collects "NAME: reason" entries and suppresses the per-file messages whenever the caller passes that list. The window then shows a single summary while checking the files that did load. Without the list, reading behaves as before and a too-long file still raises exactly one message.

The unreadFilesGathered test should read three files: a BIG.URL of 32001 bytes, SPORT.URL, and a FITS.URL just under the size limit. It expects two links, one unread entry starting with "BIG: " that mentions "too long", and no messages. Existing assertions on the old single file also need updating, both in caseTwinsAreTwoFiles and goneLineIsLeftAndTold and in the window's retire test.